A hosted ActiveX control can hold on to the in-place frame it got from GetWindowContext after the owning UI element has released it. That frame's GetWindow should then report E_UNEXPECTED. Today it reaches through a stale owner pointer and can crash.

Right now CActiveXFrameWnd is built from the site's m_owner, a raw CActiveXUI pointer, and keeps that pointer for its whole life. The control may keep the frame longer than the owner keeps the control. Once the owner lets go, GetWindow's null check passes on a dangling pointer and then calls GetManager on it. The frame holds no strong link to anything that would learn the owner is gone. I could add a notify-and-clear hook on every frame handed out, but that means tracking frames. It is simpler to have the frame hold the CActiveXCtrl site instead, AddRef it in the constructor and Release it in the destructor. Then GetWindow asks the site's Owner() each time. I am assuming ReleaseHostedControl nulls m_owner, which I still need to confirm.

The site now outlives the owner while a frame exists. So any other frame method that touches the owner also has to go through Owner() and handle null. GetWindowContext passes this instead of m_owner. The test gets the frame, releases the site and calls ReleaseHostedControl, then expects E_UNEXPECTED from GetWindow. Releasing the frame afterwards must not crash.